The summary table on the class page is too wide. Each pupil's cell spells out the whole verdict, such as "не се компилира" or "грешка при изпълнение", plus "авторско" under it, so the task columns stretch and the table overflows, especially when printed. Each cell should show one short word that fits a narrow column, with the full verdict still available when pointed at. The CSV keeps the full wording. Also, compiler errors about a pupil's Cyrillic names should quote those names exactly as written, so the note under the answer is readable.

Right now the `verdicts()` test fetches a single `verdict` column. It uses it twice: the CSV's first field must equal it, and the page's summary cell must contain it. The only exception is the no-answer case, where the test works out a dash on the spot. That setup assumes the cell prints the same words as the CSV. Once the cell shows a short form, that assumption no longer holds, so the test has to describe the two places separately.

I'm adding a `shown` column next to `verdict`. That way each row says what the table records and what the cell displays. The other option is to keep computing the displayed word inside the test, the way the dash is computed today. But that would copy the mapping from outcome to word into the test, so a mistake in the mapping would be repeated in the test and never caught. Writing the words literally per row pins them down:
- "вярно" stays as it is.
- "грешен изход" becomes "грешно".
- "не се компилира" becomes "компил.".
- "превишено време" becomes "време".
- "превишена памет" becomes "памет".
- "грешка при изпълнение" becomes "срив".
- No answer stays "–".

With that column in place, the inline dash logic and its comment can go.

The copy mark under a cell changes too, from "авторско" to "автор". There are two checks on it:
- The check on Боби's cell is only a `contains`, and "авторско" also contains "автор", so it would pass either way.
- The check in the test where no program is compiled compares the whole cell exactly: the answer's line count followed by "автор". That one is the real guard against the long word coming back.

The CSV for that case keeps "решението на автора" in its fourth field, which confirms that the full wording stays in the table.

The no-program row currently expects only "error:" under the answer. Inside the sandbox the environment is cleared and only PATH is set. That probably leaves the compiler in a plain locale, where it may mangle the quotes around a Cyrillic identifier or the identifier itself. Setting LC_ALL to C.UTF-8 in the sandbox should make it print the pupil's word as written. The test should then expect the full line "error: ‘не’ does not name a type", which pins both the name and the typographic quotes.

Cached verdicts judged under the old environment would still hold the old messages, so the judge's cache format has to move from 1 to 2 to keep them from being reused. In the report command, the class entry's note count should probably also include the judging notes, but that is outside this test.

Edge cases:
- A partial verdict would show as passed/total, like "3/8", but no row here produces one, so that form isn't covered.
- How `page_.cells` extracts a cell's text still needs a look. If it picked up the new `title` attribute holding the full verdict, the `contains(shown)` check could pass for the wrong reason. The exact comparison for Ана's cell in the other test suggests it reads only visible text.
- The solved counts, the copy pairing of Дара and Еми in the CSV, and the notes line all stay as they were.